If the delegate of a removal worker deletes the worker from inside its progress callback, the worker keeps going on freed memory. It then tries to start the next removal and may crash. An owner should be able to drop the worker at any progress report. After that, nothing more should run and no end callback should fire.

In benginToTraskWithArr and at the end of doneErasing, the worker calls the delegate's removeProgress and then calls runTaskWithPath right away. The delegate can be the worker's owner, and it may delete the worker inside that callback. When it does, runTaskWithPath runs on a destroyed object and touches members like m_allFilesArr and m_idx. Deletion during the end notification already seems to be handled. The progress path is the one left without a guard.

I'll take a QPointer to this before the progress call and only continue if it is still alive. That matches the QPointer pattern, and it needs no new state on the class. Checking delegate() again would not help, because the object that goes away is the worker itself, not the delegate. Both progress sites need the guard: the first report at 0 or 30 percent, and the later ones after each erase. The test should delete the worker on a progress report above zero, with two files. It should then see exactly two progress calls, zero end calls, and no crash.